When the store finds its history overwritten by a copied-in backup, it sets the write-ahead log aside next to the file. If a set-aside log from an earlier occasion is already there, today it can be overwritten and lost. Each earlier set-aside file must be kept unchanged, and the new log should go beside it under a different name.

When a flush finds the history file was overwritten, the store stops writing, reports kOverwritten through writeStatus, and moves the log to the path with "-wal.set-aside" appended. That target name is fixed. So a set-aside log left over from an earlier overwrite is probably replaced, or the rename fails, when it happens again. Either way the earlier file, or the new one, is lost. I want the set-aside step to check for a name already taken and pick the next free one: "-wal.set-aside" first, then "-wal.set-aside-2", and so on. I prefer that to a timestamp or a random suffix because the names stay predictable for a person looking in the directory, and a test can assert on them. The rename should never overwrite an existing file, even if another file turns up in the race between the check and the rename.

The test puts an "earlier" file at the first name before the store opens. It then runs the existing backup-and-copy-over helper and forces a failed flush, and checks the status is kOverwritten. After the store closes, the first file must still read "earlier" and "-2" must be non-empty.